The q5/core directory is flat: every header sits directly in q5/core. Names, Scanner, StringStreams, Vm, Console and Filter all live side by side. That makes ownership of each header hard to see. The headers should be grouped into subdirectories by area, such as vm, language, files, host, filters and hooks, so the structure is easier to navigate. Every source file then needs its includes to resolve again.

This file includes seven q5/core headers: Arithmetic, Errors, Names, Operators, RealFormat, Scanner and StringStreams. All use the flat q5/core path. Once the headers move into area subdirectories, those paths no longer resolve. StringStreams goes under files. Arithmetic, Errors, Operators, RealFormat and Scanner go under language. Names goes under vm. I rewrite each path to its new home rather than adding every subdirectory to the include search path. Explicit paths keep the grouping visible at each use site and avoid ambiguity between same-named headers. After the rewrite I sort the includes by their new full path, which puts files before language before vm.

This is a mechanical move. Nothing inside namespace q5 needs to change. Sibling sources that include the moved headers get the same treatment, since they also reach Dict, Vm, Console, ResetHooks, FilterOp and others. The build files that list these headers probably need updating too, and that still needs a look. Verification is a clean full build plus the existing tests, so that no stale flat-path include remains anywhere.